The tests for the random tone burst and the tone generator are too loose. The only burst check confirms that two bursts in a row differ, which says nothing about how a burst is made. A burst should seed the generator from the clock whatever was drawn before it, then draw the tone count, then each tone's frequency before its duration, so a known clock gives a known burst. Tone lengths should be pinned too: for every duration a burst can draw, the sample count should be the nearest whole number, and the even one on an exact half.

Today the musique test runs two bursts on a started form and only checks that their tone lists differ. A burst that ignores the clock, draws in the wrong order, or carries state over from an earlier seed would still pass. The sample-count test also checks only a few durations: 20, 25, 99, 0 and -5. Of these, only 25 ms lands on an exact half. I want tests that fix the contract exactly, and then I need to make musique and tone meet it wherever they fall short.

For the burst, I install a controllable clock through f->random().set_clock. Before each burst I seed the generator with a different value, so any state left from before would show up. After the burst I build a RandomGenerator from the same clock value and replay what the burst should draw: Random(30)+10 for the count, then for each tone Random(5000)+120 for the frequency and Random(80)+20 for the duration. Each produced tone must equal tone(frequency, duration). I run two bursts and move the clock by 7 between them, so reseeding is checked per burst and not just once. Comparing whole tones, not only their sizes, catches a swapped draw order, because frequency and duration come from different ranges.

For rounding, 44100 samples per second times d milliseconds is exactly 44.1·d samples. An exhaustive loop over 20 to 99 ms, the range a burst draws, compares count·1000 with 44100·d in integers. This avoids floating point in the check itself. The offset must be under 500, or exactly 500 with an even count. I also add 85 ms, which gives 3748.5 and should round down to 3748, as a second half case next to 25 ms. 25 ms gives 1102.5, which also rounds down to the even 1102, so both pinned half cases round down. The loop calls tone with a third argument of 0. I still need to confirm what that parameter means and that 0 leaves the length unchanged. It also needs cstdlib for std::llabs.

If the implementation uses plain rounding with halves away from zero, or draws duration first, these tests will fail, and I fix the source to match.